When moddump is asked to write its output into a folder that does not exist yet, it fails, and the only message it gives is "cannot write PATH". The message does not say why. A user has to create the folder by hand and guess what went wrong. What I want is this: moddump creates the folder of OUT when it is missing. When a file still cannot be written, or the folder cannot be made, the error says why, using the system's reason. The help text should say that the folder is created. It should also wrap by itself rather than keep hard line breaks.

Today `writeFile` opens a `std::ofstream`, writes, closes, and returns whether the stream is still good. When that fails, `main` prints "moddump: cannot write" followed by the path, and nothing more. A stream hides what actually went wrong. If the folder is missing, if permission is denied, or if the disk is full, the user sees the same line every time. The missing folder is the common case. OUT usually names a new place, and every WAV and codec file is written beside it, under `directory` plus each name from `result.files`.

I will create the folder first, before anything is written. Then I will report every failure with its reason. For the folder I use `std::filesystem::create_directories` with a `std::error_code`, so that a failure becomes a message and not an exception. I call it only when `directory` is not empty, because an OUT given without a folder part means the current directory. On error I print "cannot create the folder" with the path and `folderError.message()`, and then return 1, the same exit code the write failures already use. `create_directories` does not fail when the folder already exists, so a rerun into the same place keeps working.

For the reason a write failed I need errno, which iostreams do not reliably set. So `writeFile` moves to stdio: `fopen` with "wb", `fwrite`, and a checked `fclose`. The details matter here. If `fopen` fails, errno already holds the reason. If `fwrite` writes short, I save errno right away, because `fclose` may overwrite it. I then put the saved value back only when the write itself was the thing that failed. If the write succeeded but `fclose` fails, for example when buffered data cannot be flushed on a full disk, errno from `fclose` stands. Checking `fclose` is needed because errors during that flush show up only there. Both callers, the per-file loop and the text file at `outPath`, append `strerror(errno)` to their messages. I add a comment on `writeFile` saying it returns false with errno set. The `<fstream>` include is replaced by `<filesystem>`.

The description string gets one more sentence saying that the folder of OUT is created when it does not exist. I am also removing the embedded "\n" breaks from it and from the `--reencode` flag text, replacing them with spaces. This is probably because the help printer in CommandLine now wraps text itself. That still needs a look, to make sure the help output reads well after the change.

A test should run moddump with OUT inside a nested folder that does not exist. It should check that the text file and the WAV files appear there and that the exit code is 0. A second case should make creation impossible, for example a path that passes through an existing regular file. That case should expect exit code 1 and a message starting "moddump: cannot create the folder" that carries the system's reason. If a write failure can be set up, the test should also check that the reason is appended after the path.